Opening a document with many or large brep objects costs more than it should. Each shape's text is decoded once while the document is walked and again by the reader. For every shape it checks, the reader also hands back everything that shape writes, and that is kept only so a later save can tell whether the shape still writes what it was read from. Reading should avoid this extra decoding and returned data. A file that is opened and saved unchanged must still come out byte for byte as it was, and an edited shape must still save as what it now writes.

Today ReadBrepsTakingTexts hands each text to the guarded reader. The reader decodes it, checks the shape, and returns the shape's written bytes as `data`. The caller then decodes the text a second time, rebuilds the shape, and calls KeepStoredText with the text and `data`, so the cache records the hash and size of what the shape writes. ON_Brep::Serialize reuses the stored text while ShapeBytes still matches that hash and size. The cost is the second decode plus the full written bytes coming back for every shape, probably over the reader program's socket. That data is needed only to learn a hash that the brep itself can compute later.

I'll have the readers take the bytes that ReadShapes already decoded while walking the blocks. KeepStoredText will then keep only the text and leave stored_hash and stored_size at zero. A zero size means "not learned yet", which is safe because a shape with empty ShapeBytes returns from Serialize early. At the first save, Serialize decodes the stored text. If the decoded bytes equal what the shape writes now, those bytes are the answer. Otherwise it reads them into a fresh shape and writes that, catching bad_alloc: the same bytes make the same shape, so this shows what the read shape wrote, even if the shape was edited since. If the text is not exactly ShapeText of its bytes, it is replaced with that canonical text. If decoding or the re-read fails, the stored text is dropped and the shape saves what it writes now. The header comment and the reader's callback comment need updating to match.

Tests should pin down these behaviours:
- An untouched document re-saves byte for byte.
- A shape edited before its first save writes its new bytes.
- A readable but non-canonical text is saved in canonical form.
- An undecodable stored text falls back to fresh bytes.
- A second save reuses what the first one learned.